Two things in the title menu lose the player's place. After sending a ranking record, whatever the answer, the whole menu is recreated and the cursor jumps back to the top. So pressing Z to retry the send starts a game instead. Also, leaving a replay that was started from the ranking list does not bring the player back to that list. The menu should keep the cursor on the item the player used, and return to the ranking list after a replay.

Today fUploadRanking's message callback replaces gCurrentScene with a brand-new CTitleMenu. That rebuilds the buttons so they show the new records, but every pane and cursor is lost. Rather than recreate the scene, I'll have the menu rebuild its own panes. For each pane that has buttons I record its type, the type of the focused button and the cursor index. I blur its buttons, recreate the pane with fCreatePane, and put the cursor back on the button of the same type. If that button is gone, I use the old index, clamped.

A pane that comes back with no buttons stops the rebuild there, and the panes above it are dropped. If nothing survives, the Top pane is pushed. Cursor moves go through a helper that fires onBlur and onFocus as a key press would, so descriptions and highlights stay consistent.

For replays, the ranking window reports its place through onWatch. Those callbacks now go through one place that opens ranking windows, shared with fRequestRankingList. The place is kept globally and picked up when the next title menu is made for the scene being left. That step is probably wired elsewhere (fNewTitleMenuScene) and still needs checking. Reopening clears the panes and pushes Top with the cursor on ShowRanking. It then pushes ShowRankingMode with the cursor on the mode's button and opens a window built from the saved place. An empty place forgets what was kept.

Tests should pin down that after a send the cursor is still on the send item, so Z retries the send, and that leaving a replay lands back on the ranking list.